Users who keep a music library want a converted copy of it, such as a lossy mirror for a player, kept up to date from the main window. Today there is no command for this: they have to add files by hand, and mirrored results keep their place only below the folder that all listed files share. What is wanted is a menu command that shows what a sync would do and then carries it out with the chosen coder and preset. When no usable coder is chosen, the command should warn the user instead of decoding.

The main dialog sends menu ids through a table in RunCommand, and any id not in the table goes on to the plugins. I need a new entry for the sync command that points to a new member, SyncWithLibrary. The sync's planning and running live in their own dialog, CDlgLibrarySync. The main dialog only guards the entry to it. It does nothing while the main session is running. It refuses when decode-only is selected, when there is no current coder, or when the preset combo's index is negative or not below the coder's entry count. In those cases it shows a warning through CurrentNotifier, with the caption kWarningCaption and a library-sync text that falls back to English. A library copy made by decoding makes no sense, so I refuse rather than fall back to some default coder. After that, RefuseMissingPrograms checks that the coder's programs are present, as other runs do.

The dialog gets the language, settings, program folder, decoders, core, coder and preset index, and it runs modally inside its own scope. The reason is the core: it calls back only one session, and the constructor of a conversion session takes that callback. The sync dialog's session therefore takes the core's news for as long as it exists. After the scope closes, that session is destroyed, and if the main window has a session, that session calls ListenToCore to take the callback back. Without this step the main list would stop seeing run changes after any sync.

Other files change with this. The options page gets a library folder field, which is enabled only when results go to their own folder and the structure is kept. Planning uses TreeRootsOf so that files inside the library folder keep their tree below it. Tests should cover the refusal cases, and they should check that the main session still gets run updates after the sync dialog closes.